When the mouse is opened but its device path comes back empty (for example, because it is lost when converting to the system code page), the app still treats the mouse as open. The mouse's removal is then never recognised, the pages keep writing to a closed handle, and later plug-ins are ignored. An empty path should leave the mouse unopened so that the next arrival can try again.

Today openDevice stores whatever capDevicePath(systemCodePagePath(...)) returns into deviceContext.devicePath and reports success, even when that path is empty. isOpenDeviceName then compares incoming interface names against that empty path. That comparison can never match a real removal notice, such as a Windows HID path, so the stale handle lingers. The fix belongs in openDevice: when the path is empty, log "device path empty, mouse not opened", call CloseDevice, null the handle and return false. I could instead make isOpenDeviceName treat an empty path specially. But the mouse would still count as open with a path nobody can match, so refusing to open is the cleaner choice.

The removal test currently writes the path straight into deviceContext.devicePath with memcpy, which skips openDevice entirely. I want it to go through openDevice for real. Each row sets FakeDevice::openResult to the path, using a null QString to mean the open fails with no mouse, while an empty QString means the open succeeds with an empty path. That is why the "no mouse open" row switches to QString(), and a new row covers the case where the path is lost in code-page conversion. The test should pin down several things. opened must equal !devicePath.isEmpty(), and the handle must be non-null exactly when opened. CloseDevice must be called only for the empty-path case, and the debug message must be expected there. openResult must be reset afterwards so that later tests still see the fake Z31 path.